Writing a site currently flushes every copied template to disk on its own, which is slow when a site has many files. Template copies should be written the same way as the site's pages: whole and readable by everyone, with the whole site made durable together before an earlier site is replaced or removed.

Right now CopyTemplate resolves the source with TemplatePath and hands it to platform::copyFileAtomically, targeting the same relative name under siteFolder. That copy evidently syncs on its own, so every template pays for a flush. The pages themselves are already written through platform::copyFileUnsynced, and the site's files are meant to reach the disk together, with one flush of their file system before an earlier site is swapped out or deleted. Templates are the odd ones out. I'll switch the call to copyFileUnsynced and leave the error wrapping ("Copying the site template %1: %2") as it is.

The header comment has to say this now. Otherwise a reader might assume a template copy is durable by itself when it only becomes durable through the site-wide flush. I still need to confirm that the caller really does that single flush after all copies and before replacing an earlier site. A test should check that a copied template arrives complete and readable by everyone, and that a missing template or one that isn't a file still reports the same error as before.